When I point at a waveform plot, there is no way to tell which x value is under the pointer. So a cursor placed from a mouse position does not land where the axis says. Pointer columns should map to the same x the drawn axis shows, including on log-x plots, so a cursor dropped at the pointer reads the value printed on the axis there.

DrawWaveView lays out the plot inside the rectangle it is given. It reserves a left margin of kCell * (kYLabelChars + 1) and a right margin of two cells. Below an optional caption it wraps a legend of trace entries, each "name = value" with the cursor value in engineering text, or "(off)" for hidden traces. Then come the panes, with space left at the bottom for the x labels. That frame is computed only inside the drawing, so a caller handling a mouse event cannot know which pixel span the x axis covers. I plan to expose a header-level query that repeats the same layout arithmetic and returns the frame plus XAxis's lo, hi and log, and a separate column-to-x mapping. I prefer that over having callers guess margins.

The legend height depends on the cursor readout, because the entry text changes width and so changes wrapping. The query has to build the entries exactly as DrawWaveView does, or the top edge drifts. A rectangle too small for a plot comes back marked not valid. Columns outside the frame are clamped, and log mapping is used only when both ends are positive. Tests should pin down that the edge columns give x_lo and x_hi, and that the log-x midpoint is the geometric mean. They should also check that the returned top matches where DrawWaveView actually draws when the legend wraps. If DrawWaveView's layout ever changes, this query needs the same edit.